The configuration store and its profile type still expose Delphi-style names and raw public state. Types carry T and ty prefixes, fields are capitalised and one is misspelled (LansdscapePosition), and callers read and write the store's file path, profile array, current index and callbacks directly. This makes the code awkward to use and easy to break. We want the library in its own namespace with consistent camel-case names, and the store's state reached only through accessors. The benchmarks for loading, saving and storing profiles, code-page files and the sorted item list must keep building and measuring the same work.

The benchmark file exercises the store the way the rest of the application used to. It builds synthetic profiles by assigning capitalised fields of tySystemInfo and writes them through a TIniFile with WriteProfiles and UpdateFile. It then reaches into TConfigStore: it reads FConfigFile for the path, assigns the processEvents and setBusy lambdas, reads FSystemInfoIdx after LoadSystemInfos, and indexes FArrSystemInfo. Once the library moves into the tavelorn namespace and hides those members behind accessors, none of this compiles. The other callers, the main form and the profile-to-picture tests, are being moved over the same way.

Most of the work is a mechanical rename. I bring the namespace in with a using-directive at the top, as the form code does. Then tySystemInfo becomes Profile and tyArrSystemInfo becomes ProfileList, and the fields become camel case, which also fixes the misspelled landscape field. PictureFullPath becomes picturePath, and SourceRefresh and CommentRefresh become refreshSource and refreshComment. MakeSystemInfoID becomes ConfigStore::makeProfileId, TDateTime becomes SerialDate, TCodePage becomes CodePageCodec, and TItemList with its update guard becomes ItemList and ItemListUpdate. On the store, I use filePath(), setProcessEvents, setBusyHandler, loadProfiles, loadAll, storeProfile, currentProfileIndex() and profiles(). The checks after each loop stay the same: the index must equal the range minus one, the count must match, and the first profile's usage1 must match the code-page text.

One benchmark needs more than a rename. BM_SaveProfilesCodePageChanged currently edits store.FArrSystemInfo in place each round and then writes that array out. With only a read accessor, I can't mutate the store's list, and I shouldn't. Instead I take a copy of profiles() once after loadProfiles and mutate that copy each round. The timed part is still only writeProfiles, and the mutation stays in the paused section. The copy carries its changes across rounds, just as the store's array did. usage1.left(6) plus the round number stays bounded either way. Nothing reads the store's in-memory list afterwards; the final check reopens the file and rejects a UTF-16 little-endian BOM. So leaving the store's own list untouched changes nothing measured.

A subtle edge is the local helper writeProfiles(QString, ProfileList) in the anonymous namespace. Its body calls the library's writeProfiles(IniFile&, ProfileList). Ordinary lookup from inside the helper finds the anonymous-namespace name first and stops there. So the call probably resolves only through argument-dependent lookup on IniFile and the profile list's element type in tavelorn. That should work, but I want to confirm it builds cleanly and doesn't recurse or fail overload resolution. If in doubt, I can qualify the inner call with tavelorn::.

DoNotOptimize now receives the return value of currentProfileIndex() rather than a member lvalue. It still forces the load to be observed, but I should check that the Google Benchmark version in use accepts a temporary. BM_LoadProfilesIntoEmptyStore keeps its optional store, re-created while timing is paused, so only the cost of loading into an empty store is measured. BM_StoreOneProfile copies the middle profile out of profiles() and stores it repeatedly under its id. That copy already existed, so it is unchanged.

These are benchmarks, so verification means running them. Every case should run without SkipWithError: the profile count after loading, the count after repeated stores, the code-page text surviving a reload, and the saved file staying out of UTF-16. Matching timings against earlier runs would also confirm the accessors added no measurable overhead. Compared with the plain ids, the accented-versus-plain sort case shows what accented ids cost ItemList's sorting.